When another program shortens a local file while it is being uploaded, the engine reports error 144, "Error reading from local file.", but the data connection probably still ends the normal way. The server then takes the short data for the whole file, stores it and answers STOR with success, so a truncated copy sits on the server as if the upload had worked. Such an upload should fail on both sides: the error is reported once, the server must not see a complete file, and the session stays connected so the next upload, with or without explicit TLS, goes through whole.

Today pumpUpload reads blocks from the local file and writes them to the data connection, and shutdownUpload ends that connection once everything is sent. I expect that a read failure partway through raises 144 and then leaves through the same orderly close as a finished file. Over plain TCP an orderly close looks to the server exactly like end of file. Over TLS the close probably sends close_notify, which also signals a clean end. Either way the server has no reason to doubt the data, so it replies 226 to STOR and keeps the short file.

The fix is to make a local failure end the upload differently from a finished one. I mean to add breakOffUpload, which takes the Failure and drops the data connection abruptly: no orderly shutdown and no TLS close_notify. Vsftpd, ProFTPD and Pure-FTPd then see the transfer as broken and answer STOR with an error instead of success. The Failure is kept in m_uploadFailure rather than thrown at once, so the control channel can still read the server's final reply to STOR. Only then does the engine raise 144, so the command and reply sequence stays in step and the session can go on. That is also why the header needs to include errors.h.

I have two other options. One is to send ABOR on the control connection. Servers handle ABOR during STOR in different ways, and it adds more replies to match up, while the broken connection already carries the message. The other is to delete the remote file after a failed upload. That needs delete rights, races with other clients, and would remove an older good copy only to put things right after the fact. So breaking off the data connection is the smallest change, and it puts the fix where the cause is.

Some cases need care. pyftpdlib treats any end of an upload's data connection, a reset too, as the end of the file, so there I cannot require a non-2xx reply. I can only require that the stored file is no longer than the cut. Explicit TLS on vsftpd and Pure-FTPd has to behave the same as plain FTP, because that is where close_notify matters. The 144 must be counted exactly once, even though the failure now shows up after the server's reply instead of straight away. And m_uploadFailure must be cleared, or the next upload would fail for a reason it does not have.

The test is a data-driven uploadOfAFileThatEndsEarly. It covers the three servers over plain FTP, pyftpdlib with a serverTells flag set to false, and explicit-TLS rows for vsftpd and Pure-FTPd. To take TlsMode as a column it needs Q_DECLARE_METATYPE for TlsMode. It also needs QFileInfo, to check the file size inside the transfer hook, and the Qt string literals for u""_s.

The test writes an 8 MiB pattern file. On the first transfer progress it cuts the file to 300000 bytes, which falls within the second block the engine reads. It then checks that the failure is exactly "144: Error reading from local file.", that 144 is recorded once, and that where the server can tell, the last reply after "command STOR" does not start with 2. It also checks that the server's copy is at most 300000 bytes, that the engine is still connected, and that a second upload to the same name stores exactly the new content.